A UTF-8 CSV that contains one stray Windows-1252 byte, such as an "é" typed in another program, or that ends partway through a character, imports with its names garbled. Correct UTF-8 text like "Björk" turns into mojibake. Only the faulty byte should be read differently. Every other name and note should import exactly as written, and the last line should be read like any other.

Today the text reader seems to decide on one encoding for the whole stream. As soon as it meets a byte that is not valid UTF-8, it reads everything as Windows-1252. So "Bj\xC3\xB6rk" before a "Gr\xF6\xDF" line comes out as "BjÃ¶rk". Throwing away a file's UTF-8 because of a single bad byte is the wrong trade-off. Real files mix the two, for example notes pasted from an older program. I also want to check how a final line that stops inside a multi-byte character is handled now, because it should get no special treatment.

I would rather not add more guessing about which encoding the whole file is. Instead, I want an undecodable-input policy for UTF-8 that decodes per sequence. Each complete, valid UTF-8 sequence is kept as UTF-8. Only a byte that begins no valid sequence is read as Windows-1252. The edge cases are a sequence missing its last byte ("\xE2\x82x" gives "â‚x"), a trailing lead byte ("RenÃ"), overlong forms, surrogates, bytes that Windows-1252 leaves undefined (0x81, 0x9D), and four-byte characters, which must survive. The encoding tests and the TextInputStream expectation need updating. At the import level, a test should check that both cases complete and that the tree holds "Élan"/"café", "Björk"/"x", and "RenÃ".